On a scaled desktop, for example one set to 200 % through the Xft dpi setting, the message box still draws at its 96 dpi pixel sizes. The text, the icon mark, the margins and the OK/Yes/No buttons all come out tiny next to everything else on screen, and they look out of place beside the settings dialog, which is being made to follow the desktop's scale. The message box should grow with the desktop's scale in the same way, keeping its proportions, and at 96 dpi it should look exactly as it does today.

Today the message box builds its layout from a set of file-level constexpr pixel measures: font_size, margin, icon_side, icon_font_size, text_gap, button_width, button_height, button_gap and buttons_gap. run_message_box sets the font to font_size and measures the label with fl_measure. From that measurement and the constants it works out the window's width and height, the icon's position, the text box and the button row. add_button reads button_width, button_height and font_size directly. None of this knows the desktop's scale, so on a high-dpi desktop the box stays at 96 dpi pixel sizes.

The settings dialog is gaining scale support through desktop_scale(), which reads Xft.dpi after opening the FLTK display, and a scaled() helper from display_scale.h. The message box should use the same pieces. Sizing the text is the easy part: if I set the font to a scaled size before fl_measure, the measured width and height come out scaled already. The fixed measures are the problem. They are constants, and the scale is only known once the display is open, so they cannot stay constexpr.

I could multiply at each use by calling scaled(margin, scale) everywhere, but the layout arithmetic is dense and I would surely miss one somewhere. Instead I will move the measures into a small struct, BoxLayout. Its default member values are the 96 dpi numbers, each with its existing comment. A function, layout_at(scale), returns a copy in which every field has been passed through scaled. run_message_box computes this once, as l, from desktop_scale(), and every former constant becomes a member of l. add_button takes the layout as its first parameter rather than reaching for globals. The loop over field pointers in layout_at keeps the list of measures in one place. The cost is that a newly added field has to be added to that list too, and I will remember that. The geometry formulas themselves stay the same; only their inputs change.

desktop_scale() is called after open_fltk_display() has already succeeded at the top of run_message_box, so the display is open when it reads Xft.dpi. If the display could not open, desktop_scale returns 1 anyway. At a scale of 1, scaled should give back every measure unchanged, so the 96 dpi box should stay pixel for pixel what it was; I need to confirm that scaled is exact for whole numbers at 1. At fractional scales such as 1.25, each measure is rounded on its own, so sums like 2 * margin may differ by a pixel from a single scaled total. That is fine for a layout. Centring by integer division already tolerates odd pixels. The icon's glyph size and the button label size scale along with everything else, so the mark still fills its square.

DialogButton and its default-button drawing probably draw relative to the widget's size. It is worth a look to make sure nothing in it assumes the 75×23 button, for example a fixed focus inset. The settings dialog's GroupFrame and ResolutionChoice are being adjusted for the same reason, which suggests hunting for other hard-coded pixels as well.

For tests, I would want to pin down that layout_at(1) equals the default BoxLayout in every field, and that at 2 every field exactly doubles. If the test harness can run the box with a fake Xft.dpi of 192, the window's size should be about twice the 96 dpi size. The scale_for_dpi tests already cover how dpi strings are parsed.